The table of update-prompt cases covers a full 32-bit value only in the image's major field, where the image comes out newer. It has no case where the installed firmware carries a value at or above 2^31 in its minor or patch field. It also has no case where an iSCSI stub image is newer only by its patch number. A comparison that goes wrong in the lower fields, or in the stub's newer-image path, would pass unnoticed. The table should cover these cases so that each one's warning, default answer and prompt text are pinned.

Each row in kRows gives a component, the installed and image versions, a run mode, the typed input, the expected answer, the expected prompt text, the expected warning, a default answer and a final field. The one high-value row today is the Boot Code case with image {4294967295u, 0, 0}. Its prompt prints the major as -1. It expects no warning and a default of "y", so the image is treated as newer than 1.0.0. That tells me the comparison treats fields as unsigned while the text prints them signed. That holds for the major field of the image only.

Nothing checks the same behaviour further down the triple or on the installed side. If the minor or patch comparison used signed values, an installed 1.3000000000.0 would look older than 1.5.0. The user would then be invited to "upgrade" when the image is actually a downgrade. I want one Boot Code row with a huge installed minor and one PXE row with a huge installed patch. That spreads the coverage across components and across fields, not just one more case of the same shape.

For the Boot Code row I pick {1, 3000000000u, 0} against {1, 5, 0}. Unsigned, 3000000000 is more than 5, so the image is older. The row expects W_BC_OLDER, a default of "n", and ANSWER_NO on a bare newline. The printed minor is 3000000000 wrapped into signed 32 bits, which is -1294967296. I write it out that way because the existing row already pins the printed form of a wrapped field, and the expected text must match what the program prints. For PXE I take {1, 2, 2147483648u} against {1, 2, 5}. That is exactly 2^31, the first value whose sign flips, so it is the tightest edge for a signed mistake. It prints as -2147483648 and expects W_PXE_OLDER with a default of "n". I place each new row next to its component's other interactive rows so the table stays grouped.

The iSCSI stub rows today cover a same version, an older image, and an image newer by major (0.0.0 to 1.0.0). No stub row checks a newer image that differs only in the patch. I add 1.0.0 against 1.0.1 in interactive mode. It expects no warning, a default of "y", and ANSWER_YES on a bare newline. This shows that the stub's comparison reaches the last field and does not fall back to a same-version warning.

I take care to keep every new row's input a bare "\n". That way the expected answer follows from the default alone, and the row tests the comparison rather than the input parsing. I leave the final column at 0 like every neighbouring row. I have not checked what that column means, so I don't change it.

The shared test helpers are gaining component writing, writer install, backup and log paths, and line reading. Those are probably for other tests and don't touch this table. What these rows must pin is the warning choice and the default answer for high-bit minor and patch values on the installed side, plus a patch-only newer stub image.